The validator currently accepts two lexical forms that XML Schema rejects. It takes the year 0000 in date and time values, yet the calendar has no year zero. It also takes anyURI values whose scheme part is malformed: ":a", with an empty scheme, and "1a:b", with a scheme that starts with a digit. Both kinds should be reported as invalid, so the validator agrees with the specification and with other schema processors on these inputs. Well-formed URIs, relative references, and ordinary years must still pass.

Today read_year takes an optional minus sign and then a run of digits. It rejects fewer than four digits and rejects a leading zero when there are more than four. Four zeros pass, with or without the sign. I add one check: exactly four digits spelling "0000" fail. Longer forms like "00000" already fail on the leading zero, so the check only needs the four-digit case. "-0000" also has to fail, and it does, because the sign is eaten before start is taken. With <cctype> gone from the includes, std::memcmp comes from <cstring>, which is already included.

check_any_uri currently rejects only control characters other than XML spaces. To find a scheme, I scan from the start for the first ':', '/', '?' or '#'. Only a colon reached before the other three ends a scheme, so relative paths like "a/b:c" and fragments like "#x:y" stay untouched. When that colon does come first, the scheme must be non-empty and start with an ASCII letter, and every character after that must be a letter, digit, '+', '-' or '.'.

I write small local letter tests instead of isalpha. This keeps the result independent of locale and drops the need for <cctype>. I still need to grep for any other ctype calls in the file. The scan runs on the collapsed value, and the file comment says xs:anyURI sees inner runs of spaces, each made one space. A space before the colon therefore fails as a scheme character, which is correct.

Tests should cover these cases:
- Rejected: "0000-01-01", "-0000-01-01", ":a", "1a:b", "a b:c".
- Accepted: "0001", "-0001", "10000", "a+b.c-d:x", "a/b:c", "?q:x", "#f:g", and a value with no colon at all.